The module inspector hard-codes the tagged layout's facts: 31 sample slots and a four-byte tag at byte 1080. These numbers appear in both the description code and the printed output, and they can drift from the player's own notion of the layout. Both places should draw on one shared definition, so the report always agrees with how modules are parsed.

Today moduleDescription reads the tag with printable(&image[1080], 4) only when player.sampleCount equals 31. printModule repeats that 31 check to decide whether the module is tagged, and it bakes "tag at byte 1080" into a literal string. So the same layout facts live in three spots, as bare numbers, with nothing tying them to the player's parsing. I want the sample count and tag offset to come from kTaggedLayout and the tag length from kTagBytes. Those probably already exist beside the player code, or need adding to a shared header; I should check where they belong. Because the offset can no longer sit inside a fixed string, the printf splits into two branches. The tagged branch formats the offset with %d, which assumes tagOffset is an int-like field, so that type needs a look.

Output should stay byte-identical for both the 31-slot case and the untagged case. A test should pin the exact layout and tag lines for one module of each kind. Related tests are moving onto a new support header and calling processLine, so the test support builds may need updating too.